Two CLI test sources each carry their own copy of the same helpers: the fixed test clock value and its "@…" form, the Asia/Tokyo time-zone environment, the result struct and the run wrapper around runCli. The copies can drift apart and make new CLI tests more work to write. I want one shared definition that both files use, with the time-zone setup registered once for the whole test program.

Today each of the two test files defines its own kT (1796481665), kAtT, a TokyoTime gtest Environment that sets TZ to Asia/Tokyo and calls tzset, a Result holding code, out and err, and run(), which builds argv starting with "orbel-cli", captures both streams in ostringstreams and passes runCli a clock lambda that returns `now`, defaulting to kT. Each file also registers its own TokyoTime with AddGlobalTestEnvironment. The duplication is the whole problem. Because both files are probably linked into one test program, the zone setup is also registered twice.

I'll move these helpers into a shared header under tests/cli, in an orbel::cli::test namespace, and have both files include it and add a using directive for that namespace. The header is included from more than one translation unit, so run() and the constants have to be inline or constexpr to avoid duplicate definitions. The time-zone environment stays a class in the header, not a registration there, since a registration in the header would happen once per including file. Instead the first file keeps the single AddGlobalTestEnvironment call with a short comment, and the other file drops its call. kBadClock and the small local helpers such as at() and joined() stay where they are, because each is used in only one file. The existing tests should pass unchanged, and that confirms the shared run keeps the same argv, streams and clock behaviour.